The viewer can serve a phone dashboard, but only when the program is started with the dashboard command-line option. A user who is already working in the main window has no way to open or see the phone dashboard from inside the app. They want a "Phone dashboard..." entry under the View menu that brings up a window for it.

In WinMain I build the main window, then the About and Tachograph windows as stack objects owned by the main window. Each is published through a global pointer, Form2 or Form3, which the menu handlers check before use. The pointers are reset to null on both exit paths, the early return when serve_from_command_line fails and the normal end after the message loop. The phone dashboard window, TForm4 from uDashboard.h, needs the main window's handle and main_window.dashboard(). So I construct it right after the tachograph window, hidden, and expose it as Form4. The menu handler Dashboard1Click then only needs to call Show when Form4 is set.

Destruction order matters. Locals are destroyed in reverse order, so declaring dashboard_window after main_window means it is torn down before the main window and the dashboard it refers to. I note that in a comment. Form4 must be cleared on both exit paths, the same as the others, so nothing dangles. A test should check that the View entry opens the window and that a failed command-line serve still exits without trouble.